The benchmark program times a render three times and sorts the timings in two separate places: once for the zoomed view and again inside the median helper. The two copies of the loop are identical and can drift apart if one is edited. I want a single routine that both uses share, without changing what is measured or reported.

Right now main builds a raw double times[3] array, renders the zoomed request three times with a Stopwatch around each RenderView call, and sorts the array. Further down, the median lambda optionally swaps in solidConfig, then repeats the same three-run loop into its own array, sorts it, and returns the middle entry. The duplication is the whole problem. Any change to how a run is timed, such as adding a warm-up, would have to be made in both places, and forgetting one would skew the comparison between them.

I'll put the loop into a lambda that takes a RenderRequest, runs it three times, and returns a sorted std::array<double, 3>. Returning by value is why I want std::array, which means including <array>. The zoomed timings become a const array from that call, and median becomes three(r)[1]. The lambda has to be defined before the first timing block so the zoomed timings can use it. Any code that reads times[...] keeps working through array indexing, though I should check those later uses compile. Output should not change.